Test mode on a simulated board has never reached its real work. The ExtBios maintenance step, along with setting test parameters and the software list upgrade, is a stub that only prints that it is not available in this firmware build. Those steps should now do what the board does. In test mode the board should try to download from the test host, report a failure the way the firmware reports it, and keep retrying until the time limit. The simulator's end-to-end boot tests need to expect that behaviour instead of the stub message.

At present the loopback-plug test and the test-request-word test run bootsim with `--max-time 30`. They look for "[MaintainExtBios] is not available in this firmware build" on the console, because MaintainExtBios, SaveTestParameters and UpgradeSoft are declared in the boot library header as unbuilt stubs. Now that the test-mode and software list steps exist, those declarations give way to the NetLib.h ones. The stub line will never be printed again, so both bootsim tests have to change their expectations to match the real step.

In these runs no test host answers, so each attempt at the test-host download should fail. The console line for that is "LoadExtBiosFail,No = 80000001.", and the tests will look for it. The firmware's own unit test expects that line on all six attempts when the board has no NIC. I will not assert an exact count in the bootsim tests. With a NIC present the failure probably takes longer than it does with no NIC, and the number of retries within the limit depends on the simulated network timing. Only the presence of the line is checked, together with the things that stay fixed. The output must start with the SPI init and OAM_Loop_Detect lines, the address must be c0.a8.1.6, no "Running Mode" line may appear, the run must halt on the time limit with exit code 3, and both words must be kept in flash.

I am raising the time limit from 30 to 100. A real download attempt, with DHCP first and then a timeout against a silent host, probably needs more simulated time than the stub did before its first failure line. At 30 the run might hit the limit before any failure is printed. The test-request-word test gets the same limit so it is sure to see at least one failure line.